Running with --panic only confirms that the running instance received the request. It cannot tell whether a panic actually reached the unit or whether no output was open to carry it. The user should learn which of these happened, so the exit status and message can be trusted.

Today askForPanic calls isRunning and then sendMessage. A true result from sendMessage only means the instance acknowledged the frame, which happens before the message is handled. The sender learns nothing of the outcome. Reusing isRunning on the asking side may also take a marker, so a real start at that moment could be turned away. That needs a look. So I want a separate static that only connects to the channel and expects one more frame after the acknowledgement. It reports three outcomes: no instance was reached, an instance was reached but gave no answer, or an answer arrived. One deadline covers every read. A wrong greeting moves on to the next candidate directory.

On the serving side, the local server needs a hook called on the GUI thread once the message is handled. A null string means no answer is sent. main wires the hook to the window while the window lives. In the tests, sendFailures gets an answer column and the expected outcome. Two rows matter most: one where the instance acknowledges but never answers, and one where nobody is listening, which must count as no instance.